Long operations (clustering, appending, updating, checking and loading a store) only report progress as human-readable lines, and those lines may be reworded at any time. A program that wants to draw a progress bar has nothing stable to read. We want structured progress reported as counts: a stage name plus how much of it is done out of a total. It should be delivered only to a handler the program installs, including from Python. When no handler is installed, nothing extra should be printed.

Today the messages module has a single line handler. It gets text tagged with a stream, and the default handler writes to stdout or stderr. Clustering announces itself with a progress line and a timing line, but nothing reports how far along it is. Parsing those lines would be fragile. The fix is a separate channel of (stage, done, total) events with its own installable handler. It uses the same mutex and shared_ptr swap as the line handler, so a handler can be replaced while events are being dispatched. Routing counts through the line handler as formatted text would defeat the purpose, so the two stay apart, and events never fall back to printing.

The contract I want is this. The first event of a stage has done == 0. done never decreases. The last event has done == total. Events are only ever called from the operation's thread. In _clusterBins that means deciding the pending bins and their record counts first, so the total is known up front. Reading each bin's record count through the checked dataset size also refuses a bad size before any bin changes. The Python binding needs a wrapper that takes the GIL for each call, reports handler exceptions as unraisable, and drops its reference under the GIL.

In the sink test, TearDown must also clear the progress handler. The test should pin down several things. An event sent with no handler is silently dropped. Events reach the installed handler in order with exact values. Clearing the handler stops delivery. Nothing reaches stdout, stderr or the line handler.